The hypocycloid curves around the Feuerbach and incircle centres get drawn even when their centre is absent or the radius they roll on is not a finite number, for example with a degenerate triangle. Screen points are no longer held near the drawing area, so these cases produce stray strokes or nonsense geometry. When the centre or radius is unusable, no hypocycloids should be drawn at all.

Right now `Hypocycloids` takes `centre` and `rho` on trust. For each rolling ratio 1.5, 2, 2.5 and 3 it scales the precomputed table by `rho / 2 * (k - 1)` and `rho / 2 * (k + 1)`. With an absent-sentinel centre, or a NaN or infinite `rho`, every curve point becomes garbage. Until now the screen sync clamped each coordinate to ±10000, which probably hid some of this. That clamp is going away in favour of rounding held within ±100000, with ties rounded upwards. The comment on `RadiusThrough` also promises that a zero main determinant is replaced by a tiny one, so that the radius stays finite but huge. I'm dropping that sentence and will check that the body of `RadiusThrough` really matches the plain Cramer's-rule description. The guard also covers a non-finite radius, whatever produces it.

The fix is an early return at the top of `Hypocycloids`: if `IsAbsentPoint(centre)` is true or `rho` is not finite, nothing is drawn. Putting it there covers both callers, the Feuerbach and the incircle hypocycloids, without duplicating the check. A huge but finite radius still draws. A test should paint with a centre left absent and with a NaN radius, and confirm that no curve is emitted. It should also confirm that an ordinary triangle still draws all four curves.